Every test and benchmark that builds a table in code carries its own small helper that turns a name, a column type and a size into a jet::Column. This file uses a shared testing helper, columnOf. The copies are the same everywhere and clutter the setup code. Tables should be declared by constructing jet::Column directly, with no per-file or testing-only helper.

This test's MakeFile builds two tables, People and Pets, through jet::testing::columnOf. Elsewhere the same job is done by ColumnOf in the count and transfer benchmarks and by Col in the sample generator. Each of these sets name, typeCode (cast from the ColumnType) and size, with size defaulting to 0. That repeats across every file that declares a NewTable. The cleanest fix is to let jet::Column be constructed from name, type and optional size. I assume that constructor is available for this work, so call sites read as jet::Column("ID", jet::ColumnType::Long) and the helpers go away. Moving the helper into another shared header would keep a second way of spelling the same thing.

For this file the work is small. I drop the using declaration for columnOf and replace the four calls, keeping the same names, types and the Text size of 40. The constructor has to store typeCode exactly as the old helper did, and leave size at 0 when it is omitted. Otherwise People and Pets would come out with different column definitions, and the existing assertions on the kept file would catch that. columnOf in the testing namespace can probably be deleted once no caller remains, but I still need to check for other users.